The printer setting for documents now has an automatic mode, which picks 9-pin or 24-pin printer units for each capture. The user never learns which one it picked. A PDF that comes out with the wrong line spacing or scaling gives no hint that the guess was wrong, or what the guess was based on. After each document is rendered, whether by an export or by the PDF made after a capture, the user should be able to see which units the auto mode chose and, when there is one, the evidence behind the choice. Nothing should be shown when no choice was involved.

Today exportAsPdf calls renderFile and then tellRenderFailure. capturePdfsDone goes through the finished queue entries and does the same for each one. Only failures reach the user, and only as message boxes. The outcome's report already carries a render::PrinterChoice with the fields automatic, mattered, ninePin and evidence, but the code here never reads it. A successful auto-mode render is therefore silent about its choice. renderFile is also called without the input kind, so the renderer cannot tell what sort of source it is reading. I plan to pass inputKindOf(source) as well, and I should check that the queued capture path does the same wherever it builds its render call.

The natural place for this is the main window's status bar, in its last part. A message box would interrupt every capture. It would also be out of place after capturePdfsDone, which already takes the whole list first because a modal loop can bring in the next notification. The status text goes in through SB_SETTEXTA on s.statusWindow at part index 3. I keep that index as a named constant next to the other file-local ones. I still need to confirm the status bar really has four parts, so that 3 is the last one.

I want one helper that both paths call before tellRenderFailure. It returns straight away if there is no status window. It writes text only when the render succeeded, the mode was automatic, and the choice mattered. In every other case it sends an empty string, so a stale note from the last document does not stay next to a new failure or a fixed-mode render. The message has three cases. An empty evidence string gets IDS_PINS_UNTOLD. Otherwise it is IDS_PINS_NINE or IDS_PINS_TWENTY_FOUR, with the evidence passed in through formatWithText. Those string resources have to be added. The header comment for capturePdfsDone should also mention the status bar, and the <commctrl.h> include is needed for the message constant.

Tests should cover four things. An automatic choice that mattered puts the nine-pin or twenty-four-pin text, with its evidence, into part 3. Empty evidence gives the untold text. A failed render, a fixed printer mode, or a choice that did not matter clears the part. A null status window is simply skipped. In the queued path, each finished document in order overwrites the part, so after the loop the part shows the last document.